On Linux, the locked-file check still talks as if it runs on Windows. Its summary says "If Windows still says it is in use", and a holder it cannot name is listed as "A program Windows does not name". On Linux both sentences should name the system or a program instead of Windows. The Windows wording must stay exactly as it is today.

Right now locked_summary_text takes only the LockedResult. In the case where nothing holds a file, or a fully searched folder, open, it always formats a sentence that names Windows. The fallback for an unnamed holder is a hard-coded Windows string in locked_check_text. The text depends on the platform, but nothing gives the wording code that choice. I'll pass an OwnSystem into locked_summary_text. I'll also add a small unnamed_holder_text(OwnSystem) so the holder fallback has one home. In the header, both default to own_system(), which needs sys/env.h included. Existing callers keep working, and tests can force either system rather than depend on the build host. locked_check_text gains an OwnSystem parameter and forwards it to both calls.

Only the "nothing holds" sentence changes. On Linux it reads "If a program still says it is in use", because Linux has no message of its own about a file in use. The missing, count and folder-truncated wordings are untouched. The existing summary test cases should call with OwnSystem::Windows so their expected text stays the same. One further case should pin the Linux form of the single-file "nothing holds" sentence. Other Windows-worded strings elsewhere probably need the same treatment.